The gzip reader talks to zlib directly. Its public header includes zlib.h and holds a raw z_stream, so everything that includes the reader also pulls in zlib's declarations. The source calls zlib's inflate and crc32 functions by name and works around zlib's 32-bit length types itself. I want the reader to go through the project's shared raw-inflate layer instead, so the decompression backend is chosen and wrapped in one place. Behaviour must not change: header checks, CRC and length verification, and multi-member reading should all work exactly as before.

Today GzipReader parses the member header itself and hands the deflate body to zlib. It opens raw inflate with inflateInit2 and -MAX_WBITS the first time, calls inflateReset for later members, runs inflate with Z_NO_FLUSH, and frees the stream in the destructor with inflateEnd when inflate_ready_ is set. Checksums go through a local helper, crc_of, which splits the buffer into pieces of at most 1u << 30 bytes because zlib's crc32 takes a uInt length. The body CRC starts from crc32(0, nullptr, 0). The header stores a z_stream member and includes zlib.h to declare it.

The problem is the coupling, not any wrong result. Every caller that includes the reader's header gets zlib's names. The cast to uInt and the chunking loop are zlib details sitting inside a file that should only care about gzip framing. The project has an inflater layer in archive/inflater.hpp, so I route all of this through it: inflater::Stream for the member, inflater::init_raw, reset, inflate and end for the lifecycle, and inflater::crc32 for both the header CRC and the body CRC. I drop crc_of instead of keeping it as a thin adapter. Splitting lengths only matters because of the backend's length type, so that work belongs behind the wrapper. I still need to check that inflater::crc32 accepts a std::size_t and does the splitting itself.

A few details need care. The starting CRC becomes a plain 0. For CRC-32 that is what crc32(0, nullptr, 0) returns, so the running value and the trailer comparison do not change. The avail_in and avail_out assignments now cast to decltype of the field, so the reader no longer names uInt. The values are still bounded the same way: input is capped at input_window_bytes (32 * 1024), and output is capped at 1u << 30 before the cast, so nothing can overflow a 32-bit field. The source still compares results against Z_OK and Z_STREAM_END. I need to confirm that inflater.hpp makes those constants visible, or the .cpp will stop compiling once zlib.h leaves the reader's header.

In the header, the include of zlib.h is replaced by archive/inflater.hpp, zs_ becomes an inflater::Stream, and the file comment points to the inflater instead of zlib. Two of the comments in the source that name zlib get the same wording change. The init-once, reset-after logic stays as it is, and so does the destructor's guard on inflate_ready_. Any other file that relied on the reader's header to pull in zlib.h will probably break and needs a look.

On edge cases, the header CRC path under flag_hcrc still takes the low 16 bits of the CRC over every header byte before the stored value. It only changes which function computes that CRC. Empty members, where got is 0 on every call, must leave crc_ at 0 and still match a trailer CRC of 0. Reset between members must fully clear the inflate state, just as inflateReset does.

Tests should pin behaviour that the refactor must keep. A single-member round trip and a multi-member stream should read as one byte sequence, including a member that is reached through reset. A file with FHCRC should be accepted when the header CRC is correct and rejected with the checksum error when one byte is flipped. A corrupted trailer CRC or length should be rejected. An empty member should be accepted. Trailing bytes without the gzip magic should be ignored.